When an administrator runs setup as `setup.exe TARGETDIR="C:\My App\" /s`, the engine today takes its arguments as the C runtime splits them. That split reads the closing `\"` as an escaped quote, so the quote never closes and `/s` is swallowed into the TARGETDIR value. The silent switch is then lost. Setup should split its own raw command line the way administrators write it: blanks separate, double quotes group and are dropped, and a backslash is an ordinary character. A trailing-backslash path followed by `/s` must still run silently.

Today `TStartupSequence::Run` calls `ParseCommandLine(host.Arguments(), host.RawCommandLine())`. The word list comes from the host's `Arguments()`, which is documented as the C runtime's argv without the program. Under the runtime's rules a backslash before a quote escapes it. In `TARGETDIR="C:\My App\" /s` the quote therefore stays open to the end, and `/s` ends up inside the value. The cause is in the splitting, not the parsing. So I want the engine to split the raw line itself, and I drop `Arguments()` from `TStartupHost`, its real implementation and the test fake. Keeping the argv path alongside would leave two splits that disagree.

I add `SplitCommandLine`, which returns every word including the program first. I also add a `ParseCommandLine(std::string_view)` overload that splits, skips the first word and hands the rest to the existing parser. `argumentsText` still comes from `ArgumentsText` on the raw line, so CMDLINE keeps its original quoting. The program word matters: a bare `/s` as the whole line is the program name, not an option. The splitting rules are that spaces and tabs separate, and runs of them collapse. A quote toggles grouping and is removed, so `a"b c"d` becomes `ab cd`. An empty `""` still yields an empty word. An unclosed quote runs to the end. Backslashes stay literal, so `\\server\share\` keeps all of its backslashes.

The tests pin down the trailing-backslash case both inside a `KEY="..."` word and inside a fully quoted word. They also cover a quoted program path with spaces, UNC paths, mixed whitespace with a trailing blank, empty quotes, an unclosed quote, and empty or blank lines giving no words. A parse-level test checks `silent`, the single TARGETDIR override, `/k=Key`, the preserved `argumentsText`, and that the program word is not read as an option. I switch the startup fake to a `rawCommandLine` field, so the silent-run test passes `demo.exe /S` through the real path.